The config tests spend two separate cases on a missing config file and on a directory named like the config file, though both expect the same refusal and message. I want one case covering both, so the suite stays lean and still confirms that defaults survive.

Today `MissingFileKeepsDefaultsAndSaysSo` calls `load("config.json")` with nothing there, expects false, the "[Config] Failed to open config.json. Using defaults." line on stderr, and then calls `expectDefaults()`. `DirectoryIsNotAFile` repeats that setup after creating a directory at that path, but never checks the defaults. Both are the same failure path on open, so two fixtures for it are overhead. The neighbouring test files are being consolidated the same way, merging near-duplicate cases and moving to shared helpers.

I'll run both loads in one test: first with nothing present, then after `create_directory` at `dir_.path() / "config.json"`. The order matters, because the directory has to appear only after the missing-file load. The captured stderr accumulates across both calls, so the expectation becomes the message twice, held in a local string. Ending with `expectDefaults()` now also confirms that the directory case leaves the defaults untouched, which the old directory test never checked.